Upload scripts can insert a keyword only as plain text, JSON-string text, URL- or form-encoded text, or base64. Services often want an address-style slug built from a title, or a JSON array built from a comma-separated tag list. Script authors cannot produce either today. References should accept "slug" and "jsonlist" escapes, in any letter case.

Today kKeywordEscapes lists five names: text, json, url, form and base64. IsKeywordEscape accepts a reference only if its escape is one of those names, and anything else is left as written. So a script that needs a slug or a JSON array has no way to build one. I'll extend the array to seven entries, "slug" and "jsonlist", and add two helpers declared next to Base64Encoded so tests can call them directly. Slug keeps ASCII letters (lowered) and digits and turns every other run of bytes into a single "-". It drops dashes at either end. Multi-byte UTF-8 goes away entirely, so "Évening" gives "vening" and all-Cyrillic text gives "". ListItems splits at a separator string, trims blanks and drops empty parts. I'm keeping the separator general rather than hardcoding a comma. An empty separator should give the whole text back as one item, not loop forever.

The jsonlist escape goes through ListItems with ",", and each item passes through the existing JSON escaping. Escaped needs cases for the two new positions. Tests should check that an empty value gives "" for slug and "[]" for jsonlist, that quotes inside items are escaped, and that a trailing comma and blank parts are dropped. They should also cover multi-character separators.